The viewer shows a texture in only one way: whatever reading the file's format implies. A BC5 normal map, for example, cannot be read differently to check which reading is right. Two files, such as an original and its compressed copy, cannot be compared side by side. When a file is cut short, the status bar still just says "Imagem aberta", with no hint that part of the surface is missing. Users want to switch how the surface on show is read from under the picture, to compare it with another file through "Comparar com...", and to see what a short file lacks.

Today the main window keeps the decoded surface as a `std::optional<ImageGrid>` and, separately, a screen image built from `ShownSurface::view`. For block-compressed files the colour view even gets an early pixel buffer filled during decoding. So every surface on show costs a second full-size copy for its colour view. `showSurface` always decodes with the file's default reading. Recent files come from a local `RecentFiles(programDir_)` object that is rebuilt on every `fillRecentMenu` call.

To let the user change the reading and to hand the same picture to a comparison window, I want the grid to be shareable and the colour view not to be a copy at all. The grid cells are already red, green, blue and alpha bytes. Qt can show them as `Format_RGBX8888`, with alpha ignored, directly over the grid memory. The catch is lifetime. The image must keep the grid alive, so `grid_` becomes a `shared_ptr<const ImageGrid>`. The image gets a cleanup callback that deletes a heap-held copy of that pointer. If the QImage comes back null, I delete the keeper myself and throw `bad_alloc`, as the old path did. An empty grid still gives a null image. The decode side then drops the early buffer, leaves `view` empty for the colour view, and only reports the drawing stage. `drawView` must build the colour view the same way instead of through `buildViewImage`.

Because the colour image now carries real alpha bytes underneath, anything that leaves the window could read them as transparency. Copying goes through a `viewImage()` that converts RGBX to RGB32. Its declaration promises this for saving as well, so `saveImage` probably needs a look to make sure it uses the same route.

Decoding moves into a `decodeShown(level, choice, interpretation)` that returns false on failure and leaves the old surface and interpretation in place. `showSurface` and the new `reinterpret` both call it. I reset `view_` before replacing `grid_` so the old grid is released as soon as it can be. `reinterpret` copies its argument first, because the strip that emitted the change may alter its own copy while events are pumped during the job. A busy window, no pixel format, or an unchanged reading only makes the strip show the current reading again. After a failure, the strip also goes back to the reading still in force. `openSteps` sets the default interpretation before showing anything and fills the strip at the end, and `Limpar` clears it. The status text gains a note from `missingDataText` on the surface's coverage. A `DdsError` there just drops the note rather than failing the open.

Comparing opens the second file with a listener that ignores header and progress events. It decodes the level and choice on show when that file has them, and otherwise falls back to its first surface. Alpha is offered if either format has it. Any earlier compare window is closed, and a `QPointer` keeps it from dangling. The compare command is enabled and disabled with the other image commands. Recent files move to the shared `suite::RecentFiles`, which takes the menu, an ini path (empty without a program folder), the "recentes" key, 8 entries and the "menRecente" name prefix. `rememberRecent` just forwards to it.

Tests should check four things. The colour view's pixels equal the grid's RGB bytes. A copied image is fully opaque. A failed reinterpretation keeps both the picture and the previous reading. Comparing against a file without the current level falls back to its first surface. The screenshot tool should also capture the strip on a BC5 normal map and a difference comparison of a 32-bit image with its BC1 copy.